The fuzz harness aborts on a round trip where nothing really changed. A stored -0 concentration is taken over by the page as 0 and is not written back, so a byte-for-byte comparison of the mixture concentrations fails. The check should compare values.

The harness loads reference data, edits it through the page, saves it, loads it again as `again`, and compares the result with `edited`. Synonyms are compared element by element. `MixConcArray` is compared with `memcmp` over `sizeof edited.MixConcArray`. That raw byte comparison treats -0 and +0 as different, even though the page normalises a stored -0 to 0 and deliberately does not save a change that has no numeric effect. The fuzzer can find inputs containing -0 and would abort on what is really correct behaviour.

I plan to compare each element as a double. A mismatch counts only if `a != e`, and two NaNs count as equal, since NaN never equals itself. Because comparing doubles ignores the sign of zero, the -0 case passes. Any NaN payload or sign differences are also ignored, which I consider acceptable. This needs `<cmath>` for `std::isnan`. A test should cover a -0 entry and a NaN entry surviving a save and reload, and a genuinely changed value should still abort.